When the tree being synced holds a symlink or hard link to the archive file, the archive gets stored inside itself as an ordinary entry, whole. Because its contents change on every run, it is also "added" again each time. The archive should never become its own entry, whatever name reaches it.

Today AddFiles keeps the archive out of the scan only by its name. It pushes the expanded, resolved fileName_ onto the exclusions, and MatchesExclusion compares paths. A symlink such as backup-link.zip, or a second hard-link name such as second-name.zip, has a different path, so AddListedEntry hands it to AddScannedFile. Resolving links with path canonicalisation would catch the symlink but not the hard link. So the archive has to be recognised by what file it is: the device and inode from stat with links followed. I plan a platform IdentityOf that fills in a FileIdentity and returns whether the path could be looked at. I take the archive's identity once per run, before the scan, and remember archiveStream_'s size. I skip that step when inMemory_ is set, when there is no stream, or when the identity lookup fails. In those cases archiveSize_ is -1, so nothing matches.

In AddListedEntry, only non-directories whose record.Size equals archiveSize_ pay for a stat. That keeps the check cheap. It does lean on the scan's size matching the stream's size, which probably holds because the stream is the file on disk, but it is worth a look. The test pins down two things. A symlink added to the tree gives 11 entries on the first run, the link is not among them, and the next run changes nothing. A hard link added later also leaves the status at zero changes and never shows up as Project/second-name.zip.